The RTU integration test builds its own Modbus sensor and settings JSON by hand: a local rtuSensor helper and an inline settings object with comport, baud rate, parity, stop bit, response timeout and poll rate. The cloud-facing tests already have shared helpers for the same shapes. Two copies can drift apart, so a format change would need editing in several places. Both test suites should build sensors and settings files from one common definition.

Right now this test file defines its own anonymous-namespace rtuSensor. It returns a "QVN Series" RTU device with pm25 as float32 at register 100 and temperature as uint16 at register 200. The test then assembles the settings document itself, with the gateway side of the pty as comport, baudrate 38400, parity "None", stopbit 1, and response timeout and poll rate both 1. The cloud payload header declares rtuSensor, tcpSensor, sensorRegisters and modbusSettings with the same shape, and its comment promises 1 s time-outs and poll rates. So there are two definitions of one thing. Moving those declarations into their own support header that both places include is cleaner than making this low-level test depend on the cloud payload header, which it has no other use for.

The change removes the local rtuSensor and builds the document with modbusSettings(sensors, line.gatewaySide()). The document can now be const. I still need to check that the shared rtuSensor uses the same register layout and device type this test expects. The simulator is set up with values at 100 and 200, so a mismatch would break the readings. I also need to confirm the shared modbusSettings produces the baud rate, parity and stop bit the pty line works with. The definitions have to move out of the cloud payload source into the new support file, and the build has to compile it for both test targets. The existing assertions stay as they are, because the point is that the generated document is the same.